When a byte of a frame does not leave the COM port within its write bound, the port is closed to be opened again, and the frame is then reported as lost, as if the line had gone away. That is wrong: the byte was held, and part of it may have reached the device. Such a frame should be reported as held, with its last byte marked unknown, and the window should describe the frame's failure rather than the line's.

Today SendFrame decides how a stalled byte failed from m_bIsOpen alone. If the port is still open after the write, it records kHeld and sets lastUnknown; if it is closed, it records kLost. Fail also turns any outcome into kLost once the port is closed. The COM transport's Held path, though, reports Fault::kLost and gives the port up, so a byte that merely timed out there becomes "lost", with lastUnknown false. The TTY transport keeps the port open and reports kOther, so it happens to come out right. The real problem is that the link has no way to tell "held past its bound" from "the line went away".

I will let the transport say so. LineFailure gets a held mark and a Held constructor. The COM and TTY timeout paths and the scripted line's heldFromByte path use it. WriteByte copies the mark into a member, and SendFrame uses that member for lastUnknown. It records kHeld whenever the byte was held, and keeps the old open-port rule otherwise. Fail has to let kHeld through on a closed port, and LineSession::FramesSent must choose frame words over fault words when the last frame is kHeld. One side effect: a failed write on an open port that is not held now leaves lastUnknown false. Tests should pin down a held byte on a port the transport then closes, which should give kHeld, lastUnknown true and the frame wording. They should also check that a genuine hang-up still reads as kLost. The scripted line probably needs a way to close on hold so it can model the COM case.